When the Alpaca telescope turns tracking off and back on, it brings the PEC correction back with logic of its own. The other driver's unpark and resume-tracking paths do the same thing their own way. These copies can drift apart. Restoring corrections when tracking resumes should behave identically everywhere.

Today the Alpaca Telescope keeps a single bool, pec_paused_, for what StopTracking switched off. SetTracking(true) sets state.flags.PecActive itself and clears the bool. VexaTelescope's UnPark and ResumeTracking already keep a PausedCorrections, but they repeat the same two steps inline: set PecActive if paused.pec, then empty the struct. So there are three copies. A bool also cannot hold anything else StopTracking might return later. I'll add service::RestoreCorrections(state, paused) next to StopTracking, and have every path call it. The Alpaca member becomes a service::PausedCorrections, and the header needs to include service/tracking.h.

In the off branch, SetTracking still ORs the new pec flag into paused.pec. That way a second "off" does not lose a PEC that an earlier "off" had paused. King needs no restore step, because it comes back as the track mode's rate.

A test should check three things. Off then on restores PecActive. Off twice then on still restores it. On without a prior off leaves PecActive untouched.